On the unit page of the configuration wizard, the template button's caption ("Click Here", the template file's title, or "-----") is shortened to fit the button only at the moment it is set. When the wizard is resized afterwards, the caption stays cut to the old width. A wider button still shows a needlessly truncated name, and a narrower one shows text that no longer fits. The caption should always show as much of the full text as the button's current width allows, and follow the button as the wizard is resized.

Today the caption is set from three places. OnCreateNew sets "-----" as plain text, with no fitting at all. OnCreateFromTemplate and SetTemplateCaption fit "Click Here" or the file title to m_templateButton->width() through FitTextToWidth with kCaptionMargin. After that only the cut string survives on the button, so nothing can re-fit it later. The full text is thrown away, and the button's width at that moment is fixed into the string.

Re-fitting on a resize therefore means keeping the whole caption. I'll store it in a member, m_templateCaption, which starts as "-----" to match the button's initial text. I'll add one setter that all three call sites go through. It records the text and then fits it to the current width. A separate helper does the actual fitting, so the resize path and the set path share the same code.

For noticing resizes, I could subclass QPushButton and override resizeEvent, but the button is a plain QPushButton created by the page. Installing an event filter on it is lighter. CUnitPage overrides eventFilter, reacts to QEvent::Resize only when the watched object is m_templateButton, and always passes on to CWizardPage::eventFilter. The filter only sets text and never eats the event, so the button still processes its resize normally. The same pattern is going into the total-response view's labels, so it stays consistent across the code. "-----" now also passes through FitTextToWidth, which should leave it alone at normal widths. It may well get cut on a very narrow button, which is what we want. SetTemplateCaption still returns early on an empty title, so the stored caption and the shown text stay as they were.

A test should set a long template title, widen the button, and check that more of the title shows. Then narrow the button and check that the text is cut again to fit. Switching to "create new" and resizing should keep showing "-----", not a stale file title.